The on-screen blur of an opened picture is slow on large images, because each repaint reads the full-resolution pixels even though the blur throws that detail away. The blur should stay responsive on large pictures, and its look should not change noticeably.

Today `open` builds the controller and then starts background work. That work rasterises the image and hands the raster to the editor's base on the main thread, but only if the editor still exists and nothing has set a raster yet. The on-screen blur now wants a reduced preview of the picture, each pixel the mean of a `PREVIEW_FACTOR` box, so it need not downscale the full raster for every region. If I leave `open` as it is, the base makes that preview lazily on the first blur, on the main thread, which is exactly the stall I want to avoid.

So the background task also computes `render::preview_of(*raster)` and passes it to `set_raster` next to the raster. Both stay under the same `has_raster` guard. If a raster was already made synchronously, both results are dropped and the base makes its own preview on demand, which keeps the two consistent. `set_raster` takes the preview as an optional, so other callers are unaffected. A test should check that after the background hand-off the base's preview matches `preview_of` of its raster.